The autopilot can only play by touching the game state directly, like a stylus. That means the keyboard and gamepad paths through the real window are never exercised by automated runs or demos. I want `--autopilot` to also accept `hand=keys` or `hand=pad` so the autopilot plays through the window's own controls. A bad setting or a combination that cannot work should be rejected with a clear message.

Today the parser hands the `--autopilot` string to `parseAutopilotSettings` and fails with a message listing only refill, skill and seed. The help text lists the same three. Once the settings parser understands a `hand` choice (stylus, keys or pad), the command-line side has to follow. The help text must name `hand=stylus|keys|pad` and explain that keys and pad fly through the window's controls. The failure message must mention the new setting. The parser probably refuses refill together with keys or a pad, so the message should say so, instead of leaving the user to guess why `refill,hand=keys` fails.

There is one combination the settings parser cannot catch on its own: keys or pad together with `--headless`. Those hands drive the platform's keyboard or gamepad input, which needs a window, so I reject any non-stylus hand when `line.headless` is set and explain why. I do this check here, after parsing succeeds, because headless is a command-line concern rather than part of the autopilot settings. Tests should cover the new failure message and that stylus still works headless. The settings tests should cover ordering and reject duplicate or unknown hands.